Template match patterns whose last step has a predicate comparing an attribute with a string literal, such as i[@t = 'a'], or an "or"/"and" of such tests, are not tested directly at the node. They fall back to evaluating the pattern over the whole document, which is slow for common XSLT rules. These patterns should be decided at the node alone, with results that still agree with xsltproc.

KTXPathNodeFilters currently recognizes only a few predicate forms that decide by the node alone: a leading number, a child or "." equality with a string literal, contains() and starts-with() of ".", and relative paths of child, attribute, "." and ".." steps. An attribute compared with a literal, or any "or"/"and", is none of these, so such a rule goes through full evaluation. My plan is to add two cases to the reader. One is an attribute-literal filter that stores the name, the literal and whether the operator is "=", with the literal allowed on either side. The other is an any-of/all-of filter whose operands are read recursively, so the reader becomes one recursive function with a nesting cap. The attribute step must be unprefixed. A prefixed @n:t needs namespace resolution, so it stays on the evaluated path. Operands have no side effects and raise nothing, so evaluation order does not matter. A literal compared by number, and any operand using position() or last(), must still be rejected as a whole.

This test should check each form against xsltproc output. It covers = and !=, the literal on the left, "or" and "and" where one operand is a nested child path, and a parenthesized operand. The document includes an element with only the prefixed n:t, which must not match [@t = 'a'], and an element with an empty u attribute, which does match @u = ''. A priority rule with a "/" step before the filtered step checks that the filter still combines with ancestor steps.